When the window is minimised or another window comes in front, an edit that has the focus runs its exit handling, and it runs its enter handling again when the window comes back. The edit never lost the focus, so nothing should fire. It should come back exactly as it was.

Right now TCustomEdit::focusOutEvent always calls doExit and focusInEvent always calls doEnter. Qt sends focus-out with Qt::ActiveWindowFocusReason when the window loses activation, and focus-in with the same reason when it regains it. So minimising, or bringing another window to the front, counts as leaving the control and then entering it. Leave handling and OnExit/OnEnter run for nothing. In TNumEdit it is worse: the range check runs and entering normalises the typed text, so the caret and selection are lost.

I can't just ignore every ActiveWindowFocusReason focus-in. A newly opened window gives its first control the focus with that same reason, and that is a real enter. So I keep a member flag, m_awayWithWindow. It is set on focus-out when the reason is window activation. A focus-in counts as "back with the window" only if the flag is set and the reason matches, and the flag is cleared on every focus-in. The check goes in a protected helper so TNumEdit can use it too. There it skips normalising and range checking, and only repaints. Tests should cover four things: minimise and restore fires neither OnExit nor OnEnter; a new window's first focus does fire OnEnter; tabbing away after a restore fires OnExit; and a TNumEdit keeps its typed text and selection.